Dialogs that reject input give vague feedback. For example, a bad min/max bound only shows a generic "cannot convert" message, and some required texts, like a person's name or a shown bar title, can be left empty. Users should be told which field is wrong and what it needs.

Right now TfrmCol_Edit::CheckInput reads Edit_MaxValue and Edit_MinValue in a single condition. If either bound fails, it shows rsColCannotConvert, so the user can't tell which one failed. The human-resource add dialog never checks that the name is filled in. The text bar editor accepts an empty title even when CheckBox_ShowTitle is on. I want one message pattern that names the field, so I'm adding two resource strings to this X-macro table, rsDlgFieldNeedsWholeNumber and rsDlgFieldNeedsText. Each one carries a %s placeholder for the field's caption. They sit next to the other dialog strings, and each needs translations wherever the table's languages are filled in.

I'll split the bound check so max and min each refuse with their own caption. The callers go through RefuseField, which probably substitutes the caption and focuses the field. For the text bar title I need to switch PageControl1 to the tab holding the title before refusing, so the focused field is visible. The existing column test should pin the exact text: rsDlgFieldNeedsWholeNumber with %s replaced by "MinValue".